Materials marked for alpha blending draw wrong today. The lit pass sends every opaque model's meshes through a single program, in list order, with no blending. Foliage, decals and other semi-transparent surfaces on otherwise opaque models therefore render as solid or in arbitrary order. Two-sided materials are back-face culled. We need these meshes blended correctly over the opaque scene and the sky, ordered back to front from the camera, and drawn before the particles. Each mesh should use a program suited to its material, and the shadow pass should stay consistent with this.

Right now Scene::draw takes one Shader. It sets numPointLights, the point and spot light arrays, ambientColor and ambientStrength on it, then calls Model::draw for every model in list order. Every mesh of every opaque model goes through that one program, with whatever blend and depth state happens to be current. Nothing tells an AlphaBlend mesh apart from an opaque one. Nothing sorts by distance, and nothing turns culling off for two-sided surfaces. Blended meshes therefore either write depth and hide what lies behind them, or blend in arbitrary order.

The renderer is moving to a set of program variants chosen per mesh material. So the scene needs a draw that takes that set instead of one shader. The lights have to reach every variant that has been built. I'll pull the light uniform code out of draw into a setLights(Shader&) that the old path and the new path share. The new draw loops over programs.getPrograms(), makes each one current and sets its lights. Then it resets the set's notion of the current program, so the per-mesh selection in Model doesn't think a program is already bound. In an opaque pass it asks Model to skip AlphaBlend meshes, because those need a pass of their own later.

That later pass is drawBlended. It collects the AlphaBlend meshes of opaque models only. Glass models have their own capture path, so I skip any model where isTransparent() is true. For ordering I need the camera position. The view matrix is all I get, and the eye is -transpose(R)·t from its rotation and translation parts. Each mesh's distance is taken to the world-space centre of its model-space bounding box. Sorting whole meshes by centre distance is coarse. Per-triangle sorting or order-independent transparency would be more correct but much more work, and mesh-level sorting fixes the common cases. The box centre needs a full pass over the vertices, so I cache it per Mesh pointer in an unordered_map rather than recomputing it every frame. Only the modelMatrix transform changes per frame. The BlendedMesh vector is a member so its storage carries over from frame to frame. stable_sort with greater-than puts the farthest mesh first and keeps list order when distances tie, so the output stays deterministic.

On state: the particles leave glBlendEquation set to GL_MAX, so I have to force GL_FUNC_ADD explicitly before setting SRC_ALPHA, ONE_MINUS_SRC_ALPHA. Depth writes go off so blended meshes don't hide each other, but depth testing still runs against the opaque scene. On exit I restore the depth mask and disable blending. If no blended mesh exists I return early and touch no GL state at all. A mesh with no vertices gets a centre at the origin instead of reading from an empty vector.

This path also needs changes elsewhere. Model needs the skipBlended draw and a single-mesh draw for sorted meshes. Two-sided culling should go in the mesh draw, except for glass, whose captures rely on culling. The shadow map should use depth variants and draw blended meshes as casters. The application has to own the lit variants, set each one's matrices before calling Scene::draw, and put drawBlended after the sky and before the particles.

A test should pin down several things. Two overlapping AlphaBlend quads at different distances should composite far-then-near whatever their order in the model list. A blended mesh should not occlude an opaque object behind it. Blend and depth-mask state should be as expected afterwards, even when the particles ran in an earlier frame. A scene with no AlphaBlend mesh should render the same as before.